The wave-rendering test fetches the expected "offset" column into a local variable just to compare it. The test should check the offset directly against its data column and work out the first second's tick from the frame's actual placement. This keeps the test shorter and in line with the other window tests, which are being tidied the same way.

Right now the test does a QFETCH of "offset" into a local int. It compares frame.placement.offset with that int and also uses the int to find the column of the first whole second, (100 - offset % 100) % 100. The fetched value is used only for that comparison and that sum. I can replace the QFETCH and QCOMPARE with QTEST(frame.placement.offset, "offset"), which compares against the data column directly. Then the tick column can come from frame.placement.offset itself.

Once QTEST has passed, the two values are equal, so the later pixel checks still test the same columns. The checks are the stroke at row 101 and the background at row 100; yellow at the fetched column on row 0 comes before QTEST. The data function still has to provide the "offset" column under that name, or QTEST fails. The modulo form stays the same, so an offset that is a multiple of 100 still gives column 0.